The browser sign-in accepts answers that do not carry the state it sent. If the answer carries no state at all, the app signs in straight away once anyone has signed in on this computer before. Otherwise it asks the user to confirm an account they may not recognise. Tokens from some other page can therefore end up syncing the whole ledger to an account that is not the user's. Any answer without this sign-in's state should be refused the same way as a mismatched one, with one clear message, and nothing should be stored.

Today `handleCallback` checks the state only when the answer contains one: `stateEchoed && value("state") != m_expectedState` fails with "state mismatch". An answer with no state goes on. If `kHasSignedInBeforeKey` is unset in QSettings, it goes through `askForConfirmation`: the account is fetched and the UI shows a "Confirm Account" box. If the key is set, the tokens are accepted without any question. So the protection for a stateless answer depends on a setting. A dialog that asks the user to recognise an email address is also a weak gate, because people click Yes. The cause is simply that a missing state is treated as "unknown" rather than "not ours".

I am choosing to treat a missing state exactly like a wrong one. Another option is keeping the confirmation path and making it unconditional, dropping the has-signed-in-before shortcut. That still depends on the user reading the dialog, and it keeps a second pending-sign-in state machine alive (`m_pending`, `m_attempt`, the queued `signInConfirmationRequired` connection). Once the stateless branch is gone, all of that goes too. `accept` no longer takes a `User`, `isSignInPending` reduces to `m_listener`, `cancelSignIn` stops bumping the attempt counter, and SignInActions loses `confirmAccount` and its PlainText include. The failure text becomes one message for both cases, "the answer did not come from this sign-in.", so the status bar says the same thing whatever the reason.

One edge case is a service whose login page never echoes the state. With this change every sign-in against it fails, and the browser ends on "Sign-in failed". I accept that: a service that drops the state cannot be told apart from a forged answer. The other edge cases are a stateless answer arriving after someone has signed in here before, which used to slip through, and a stateless answer that reaches the listener while a sign-in is pending. Both must leave the client SignedOut, with no refresh token in memory or in the tokens file.

In the test, `refusesResultsItDidNotAskFor` should loop over the forged URL with its own state and the same URL cut before `&state=`. For each it should check the 303 reply, the refusal message, the SignedOut state, an empty refresh token in `tokens()`, and nothing in the FileTokenStore. It then sets the fake login page to `echoState = false`, runs a real browser round trip, and expects "Sign-in failed" in the page and the same message. It resets the page afterwards so later checks in the function are unaffected. `confirmsAnUnfamiliarAccountWithoutState` goes away with the feature it covered.

Some other edits in this file follow from changes elsewhere. `fetchCurrentUser` callbacks now receive an ok flag before the `User`, so the lambdas take `(bool, const User&)`. Token loading now finishes through a callback before the session is restored. I probably also want expired tokens to be plainly expired rather than close to expiry, so I store them with an access lifetime of 0 instead of 20.

In `signOutEndsTheSessionOnTheServer` I set the lifetime back to 900 right after storing the stale tokens. Otherwise the "one last refresh" would hand out another already-expired token. The loop should still show that a fresh token signs out with itself and a stale one refreshes first. I still need to check that no other test or UI code relies on `kHasSignedInBeforeKey` or `signInConfirmationRequired`.